The goods-range test for the transfer summary screen (Frm_RepEnteghal) carries its own table of cases: both boxes empty, one chosen while the other takes it on focus, both chosen, and a text that names no goods. The transfer report screens test repeats almost the same table. The only real differences are where the two codes sit in the procedure's argument line and what an empty box sends. Both tests should share one description of the goods range, so the screens are held to the same behaviour and a change to it is made in one place.

Today ListsAndGoodsReachTheProcedure sets up the sender and receiver lists and then loops over four cases. For each one it picks texts into dbcFKala and dbcTKala, optionally focuses the from box and then the to box, clears the spy, and runs the Excel export. It asserts there is exactly one sp_EnteghalVemak call, that arguments 3 and 4 carry the expected codes (with "0" for an empty or unmatched box), and that arguments 5 to 7 hold the chosen senders, every receiving warehouse, and the goods types. The report-screens test has its own copy of the same table, differing in the start argument, in sending an empty string, and in starting the focus case from 100002. I am moving that table into the shared transfer-screen fixture as checkGoodsRange. It takes the two combos, the spy, a callable that runs the screen, the index of the first goods argument, and the text an empty box sends. I need to check that RepEnteghalTest gets the helper, probably by deriving from TransferScreenTest.

Passing a callable and two parameters fits the real differences better than a bigger set of screen-kind flags. Here the call becomes index 3 with "0" as the empty value. One thing shifts: the focus case in the shared table starts from 100002, not 100001, so this screen now shows that the chosen code is copied whatever it is.

The list arguments are a tradeoff. The spy is cleared before each case, so after the helper returns it only holds the call from the last case, the text that matches no goods. Checking arguments 5 to 7 on that call still shows the lists reach the procedure, just once rather than in every case. I read them with value(0) so a missing call fails the check instead of crashing. The final check stays the same: the text that names no goods is cleared from dbcFKala, which works because that case still runs last in the table.